The DMR parameter file test builds its UTF-16 sample with a hand-counted length of 16, which is more than the literal holds, so the test reads past its end. The sample should be exactly the literal's bytes, embedded NULs included, built the same way in every test.

The "UTF-16" case in FilesItCannotReadAreRefusedAndChangeNothing builds its input with std::string(literal, 16). The literal holds 14 characters plus the terminating NUL, 15 bytes in all, so the constructor reads one byte beyond the array. That is undefined behaviour, and it may put a stray byte into what the parser sees. The hand-typed length is the real cause: it is easy to miscount, and it drifts whenever someone edits the literal.

The ParameterList test already avoids this with a local Bytes template. That template takes the array by reference and uses N - 1, so the compiler supplies the length and the NULs are kept. Rather than copy it into this file, I am moving it into the shared test helpers header as LiteralBytes, just before the TempFolder class. Then ParameterList's UTF-16 and binary cases and this case all call the same helper, and the private copy goes. The expected message, "no row of it names a parameter", stays as it is. With the fix, the test pins the exact bytes of the sample.